The ChildProcess class declaration does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the declaration of start runs past the column limit. It should match the house style so that automatic format checks pass and diffs stay clean.

Right now ChildProcess puts its public: and private: labels at column zero. The declaration of start, with argv, ChildOptions and an optional error string, sits on one long line. The formatter configuration the project uses probably expects access specifiers indented by two spaces and a shorter line width. Because of that, running the formatter over this header rewrites it, and that noise ends up in unrelated changes. I only want whitespace to change. The specifiers move to a two-space indent. start is wrapped after the options parameter, and the error parameter is aligned under the opening argument.

Nothing about behaviour changes. The signatures stay as they are, default arguments included, along with the move constructor, the deleted copy operations, kill, and the pid_ member initialised to -1. No callers need to change. There is no test to write. The check that matters is that the formatter leaves this file untouched afterwards. Other headers may have the same drift and are probably worth a look.